The menu styler manager gets its module handle from the plugin's core module code. That ties it to the plugin build, so a standalone program or test harness that links the menu styling code cannot use it. The styler should find its own module wherever it is linked.

The manager file includes "core/module.h" only to get the HMODULE it probably uses when registering the TintmarkMenuApplication window class or installing hooks. That header belongs to the plugin's core. Any program that links the menus code alone also has to pull in the plugin module plumbing, which likely assumes it is running inside the DLL. I want the styler to resolve the module that contains its own code. Then the answer is correct both inside the plugin DLL and inside an executable that links the code statically.

I can do this with a small file-local helper that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of the helper itself. The refcount flag matters, because otherwise each call would increment the DLL's reference count. I am choosing this over GetModuleHandle(nullptr) because that returns the host executable, not the DLL, when running as a plugin. Each use of the old core helper in this file then has to switch to the local one, and I should check whether "core/module.h" is still needed anywhere in the menus code. A test should check that class registration succeeds in a standalone executable and that the handle matches the DLL when loaded as a plugin.